The helper that renders the splash window into an offscreen canvas, for tests to inspect, does not draw the way the real window does on screen. The captured image should match the window's own device context, including pixel format and colour depth, so comparisons reflect actual on-screen output.

Right now Painted builds a bottom-up 24-bit BI_RGB DIB section sized to the client rect and selects it into a CMemoryDC that is created with no reference DC. The splash is then painted into it through WM_ERASEBKGND. The result is a fixed 24-bit format unrelated to the window's real device, so colour handling and pixel layout can drift from what the splash draws on the real display. I would rather take a CWindowDC for the splash, make the memory DC compatible with it, and allocate the canvas with CreateCompatibleBitmap at client.right by client.bottom. That keeps rendering faithful to the device the window draws on.

The cost is that I lose the direct bits pointer the DIB section gave me. Any later code in Painted that read bits must instead pull pixels out, probably with GetDIBits, and it needs checking for stride and format assumptions. A test should check that the captured pixels match the splash's expected colours at known points.